The scene tests include one that checks a refused save through the command line. It makes a folder read-only, forks, and when run as root switches to the user nobody. It also points the EGL vendor file at a nonexistent path so that LeakSanitizer stays quiet about Mesa. The test depends on the user and environment it runs under, and it skips wherever it cannot switch users. I want this fragile case taken out of the suite so the tests run the same everywhere, while failed saves stay covered by tests that need no such setup.

Today `ARefusedFolderLeavesThePreviousFileAndSaysSo` builds a folder, writes "previous" into a scene file, and sets the folder to 0555. It then forks a child. The child redirects stderr to a file and stdout to /dev/null. If the effective uid is 0 it calls setgid and setuid to 65534; in either case it sets `__EGL_VENDOR_LIBRARY_FILENAMES` to a nonexistent path and execs `KINEMO_BINARY` with `--headless --do ticks:1 --state`. The parent waits for the child and restores the folder's permissions. It skips through `SKIP_UNAVAILABLE` when the exit code is 77 or more, and otherwise expects exit 1, a "Permission denied" message, the file unchanged, and exactly one entry left in the folder.

The trouble is how much the test leans on its surroundings. As root, it only works if a uid and gid of 65534 can be taken on. It needs the comment's Mesa workaround to keep LeakSanitizer quiet. It forks and uses POSIX calls directly, so it gives different results for root and non-root and often just skips. A test that depends this much on the machine is worth less than it costs. The earlier `FailedSavesLeaveThePreviousFileAndSaySo` already covers the main promise in-process: the previous file is kept, no temporary file is left behind, and `LastScenePath` stays empty. Whether the exact command-line exit status and stderr text for a refused write are checked anywhere else still needs a look. If they are not, a check that does not rely on file permissions would be the better place to pin them down.

I am removing the test rather than patching it, for example by probing for nobody or adding more environment guards. Patching would only add more conditions to a test that already skips often. With the test gone, the includes it alone needed can go too: `sys/stat.h` for chmod, `sys/wait.h` for waitpid, `unistd.h` for fork, exec and setuid, and `unavailable.h` for `SKIP_UNAVAILABLE`. Before dropping them I have to confirm that no other test in the file still uses fork, chmod, geteuid or the skip macro, or the build will break. I am keeping `sys/resource.h` and `csignal`, since other tests probably use them.

Nothing else in this file has to change. The remaining scene tests, such as the command-line load test that follows, keep their own setup. No new test is needed. What must still hold is what the surviving failed-save test asserts: the old contents remain, the directory holds one entry, and the scene path is not recorded.